The text-file tests and the network-file tests each carry their own private copy of the same small helper that reads a whole file back as raw bytes for comparison. The two copies are identical, and any new test file that checks bytes on disk would have to copy it a third time. The shared test support should offer this once, so every test compares file contents the same way and a future fix lands in one place. The tests should keep checking exactly the same bytes as before.

Right now both test files open with an anonymous-namespace function, bytesOf, that opens the path as a binary ifstream and builds a std::string from a pair of istreambuf_iterators. The text-file tests use it to check Latin-1 output with CR LF line ends, the question-mark replacement of characters outside Latin-1, the byte-for-byte round trip, and that a failed or refused write leaves "alter Inhalt\r\n" on disk. The network-file tests use it the same way for the empty drawing, the round trip between two saves, and the failed save. The body is the same in both places, character for character.

The problem is duplication, not behaviour. Both files already include the shared test support header for TempFolder, and sourceDir sits there too, in namespace volmira::test. That makes it the obvious home. I'll declare readFileBytes(const std::filesystem::path&) in the header, next to sourceDir, and define it in the support source file with the same ifstream and istreambuf_iterator body. The source then needs <fstream> and <iterator>. I'm keeping the body unchanged so that no comparison can change its result. The alternative, a header-only inline helper, would drag <fstream> into every test that includes the support header, so a normal out-of-line function is cleaner.

There is one edge case worth writing down in the header comment. If the file cannot be opened, the stream is in a failed state and the iterator range is empty, so the function returns an empty string rather than reporting an error. The tests already rely on that implicitly. For the "keeps the old file" checks a missing file would give an empty string, which fails against the expected content, and that is the right outcome. I'll note "empty when it cannot be read" so nobody mistakes an empty result for a proof that the file exists.

In each test file I delete the local bytesOf and switch every call to test::readFileBytes. That covers WritesLatin1WithCrLfAfterEveryLine, CharactersOutsideLatin1AndLineBreaksBecomeQuestionMarks, RoundTripKeepsTheBytes, WriteThatFailsHalfWayLeavesTheOldFileIntact and WriteIntoReadOnlyFolderFailsAndKeepsTheOldFile on the text side. On the network side it covers the empty drawing, RoundTripIsByteForByte including the find for "100 nF \xB5\r\n", and the before/after comparison in the failed-save test. The <fstream> and <iterator> includes in those test files may still be needed by other code there, such as writeBytes using ofstream, so I'll check before dropping any of them. Other test files probably have their own copies too, and I should search for more.

No new test is strictly needed, because the existing expectations pin down the exact byte sequences and will fail if the shared helper reads anything differently. It should stay binary-mode and return embedded bytes like \xB5 and \xF6 unchanged. The unchanged assertions already exercise that.